Checking implementation artifacts spends time building location strings that are almost never used. Each artifact group's error location is assembled up front, even though most groups produce no error. Validation of large pact documents should skip this needless allocation and concatenation, and the error messages and locations must stay exactly as they are now.

At present `_artifact_paths` concatenates `location`, ".implementation_artifacts." and the group name into `group_location` before it looks at the entries. The only readers of that string are the two `_add_error` calls: the one for an empty or non-array group, and the one for a non-text entry at index j. On well-formed input neither fires, so every call allocates a string for nothing. I plan to replace the eager string with a small lambda that captures by reference and builds the same text on demand. The indexed error then reads `group_location() + "[" + j + "]"`, the same text as before. I prefer the lambda to a cached `std::optional` because each error site builds the string at most once per entry, and the lambda keeps the code short.

The same eager pattern appears in `ProjectFiles::settle`, where `where` is built for every check, so I am making the same lazy change there. Because the captured `location` and `group` outlive the lambda within the call, capturing by reference is fine. Tests should check that the error locations stay the same for an empty group and for a non-string entry at a given index, including the "[j]" suffix.